When a named FBlock registration is switched off, the client keeps it in its list. It then registers the FBlock again after every reconnection. Turning off a registration should remove it from everything that is re-sent on reconnect, named registrations included. A test should also be able to inspect those lists.

Today `sendRegistration` with `on == false` removes the key from `mDevices` only. A registration made with a non-empty name lives in `mNamedDevices` as an `FBlockKeyStringType`, and nothing removes it there. Since `responseMOSTClient` re-registers the contents of these lists after a reconnect, a named FBlock that was turned off comes back. My fix is a `remove_if` on `mNamedDevices` that matches on `fblockKey` and ignores the name. Matching on key alone fits how the unnamed case erases by key. It also covers a deregistration sent with an empty name, or with a different name than the one registered.

Nothing in the header exposes these lists yet. I'm adding const getters for `mDevices`, `mNamedDevices` and `mDevCtrls`. The test can then check that registering plain, named and log-device entries fills each list, and that turning each off empties all three. Whether `sendLogDevRegistration` already removes from `mDevCtrls` correctly still needs a look; the test will pin that down too.